A frame's caption, which the frame draws on its own top edge, is not read by screen readers. The frame is exposed only as a group, and a screen reader's review of the window skips groups. So a user cannot hear the panel's title, for example "Nastavení textového okna". The caption should be a readable line of text of its own, placed first in the panel and located where it is drawn.

Today ContainerAccessible builds its children from the readable child widgets and, for a window, appends the notice line. A QGroupBox paints its title itself. That title is not a child widget, so it never becomes an accessible child. The only place it could surface is the group's own name, and a screen reader's review does not read groups. I am adding a small interface of its own for the caption. It has the StaticText role, its name is the frame's title(), it is invisible when the frame is hidden, and its parent is the frame's interface. The container creates and registers it whenever the widget is a QGroupBox, prepends it so it comes first, and deletes it in the destructor, the same way it handles the notice line. It holds the frame through a QPointer so that isValid() stays honest.

For rect(), I approximate where the frame draws the title: 8 pixels in from the top-left, the title's advance plus 4 wide, and one font line high. In the test I check that the frame's child(0) is StaticText, that it carries the exact caption text, and that its rect lies inside the frame's rect. The test already checks that the caption is listed before the text box.